The main window picks its fonts in more than one way. On screen it asks for "MS Sans Serif" and "Courier New" and relies on font substitutions registered for the whole application, once at startup and again in the window's constructor. Printing asks the shared font helper separately. If the two disagree, printouts can use different metrics from what the operator sees. I want one place to decide the program's fonts, with printed text matching the window. The US state list and the ASCII upper-casing of the station callsign should also come from the project's shared helpers, not private copies in the window code.

Today the window constructor calls InstallFontSubstitutes, and main calls it first, before the window exists. It registers "Liberation Sans" for "MS Sans Serif" and "Liberation Mono" for "Courier New" through QFont::insertSubstitution, which changes a table for the whole process. BuildControls then builds plain QFont objects from the old family names and lets that table resolve them. The print paths in the other source file do not read the widgets' fonts. They call ProgramFont with the same family names and sizes. So one font is described in two places, and the two only agree as long as ProgramFont and the global substitutions map the same way.

The fix I prefer is to use ProgramFont everywhere. The form gets ProgramFont("MS Sans Serif", 8), MessageList gets ProgramFont("Courier New", 10), and InstallFontSubstitutes goes away entirely, along with its declaration and the call in main. Printing then reads from the widgets: the message dump prints with MessageList->font() and Print uses font(). The printer can no longer drift from the screen, and the print file drops its ProgramFont include. I could keep the global substitution and make ProgramFont rely on it, but that leaves a process-wide side effect that has to run before any widget is built, which is exactly what made the double call necessary. I still need to check that ProgramFont picks a metric-compatible family where the old one is missing. If it only wraps QFont, removing the substitutions would change the layout on machines without the Windows fonts.

The private kStateCodes array of C strings in this file should go. The window should iterate the shared table, probably the one provided through Selection.h, which I still need to confirm. The loop then takes std::string_view elements, so QListWidgetItem should be built from data() plus an explicit length cast to qsizetype, not from a pointer assumed to be null-terminated. The order and contents of the list decide how the check boxes lay out in the wrapped grid of clbStates. The shared table has to hold the same codes in the same order, including PR and VI, or saved selections could land on the wrong boxes.

For the callsign, FormShow passes the host's answer through the shared ASCII helper, now UpperCase from AsciiText.h, in place of UpperAscii. It takes the string without std::move, which is harmless. The test for the old name only needs to follow the rename and include the new header. Its cases already cover the behaviour that matters: only a to z change, and anything else, including non-ASCII bytes in UTF-8 callsigns, passes through untouched.

Other code may still call InstallFontSubstitutes or UpperAscii, so I need to search the project. Code that built QFont directly from "MS Sans Serif" or "Courier New" and depended on the substitution would quietly fall back to some other font. Those callers should go through ProgramFont too.

A test should pin down that ProgramFont returns the expected families and point sizes for both names. It should also check that the form's font and MessageList's font are what the print paths receive, perhaps by giving the print job a stub that records the font. The existing UpperCase cases keep the ASCII-only behaviour covered, and a small check that the state list matches the previous codes in order would catch a wrong shared table.